When XDI writing is turned on for a work pass, the pass's handling of it is not pinned down anywhere. A scan too long for the format should get no XDI. Its work should still be made and counted as made, and the pass report should record it as left out, with a note. An XDI that cannot be written should count as a failure of that scan's work. There is also a gap in the length check: with many channels, the column label line can exceed the format's line length, and the XDI is still written. Readers then reject a file that should never have been produced.

Today `xdiText` only measures the data for the width limit. It marks the text `tooLong` when the total line count exceeds `xdiMaxLines`, or when the first data row is longer than `xdiMaxLineLength`. The column label line, written as "# " followed by every label, is never measured. Rows all have one width, so checking the first row is enough for them. But a scan with many channels, or long channel labels, can produce a label line longer than any row. I want to take the wider of that last header line and the first row, using zero when there are no rows, and compare that single width against the limit. The note then has to say "a line would be longer" rather than "a row", because the offending line may be the labels. I prefer this to re-measuring every header line. The labels are the only header line that grows with the channel count, and the line count is already checked separately.

The other half is how a work pass treats XDI. I want a data-driven test that builds a real scan, writes its source file, and runs `runWorkPass` with `writeXdi` on. It should check the report and the file on disk in one compact string: how many works were made, how many failures, `xdiLeftOut`, the number of `xdiNotes`, and whether the XDI exists. There are three cases. A 500-point scan should write the XDI. A scan of `xdiMaxLines` points should be made, left out once, and noted once, with no file written, since the header lines push it over the limit. In the blocked case, a directory sits at the XDI's path. That scan should end up with no made work and one failure. The work folder name "-0001" probably comes from the SYS_001 meta value I set; I still need to confirm that against the naming code.

The test needs MetaTemplate, WorkPass and QDir. Because the pass renders images at a set `imageSize`, it probably needs a GUI application rather than a GUI-less one, so the test main should switch to `QTEST_MAIN`. A separate case for a too-wide label line is still worth adding.